The main window only suits one setup. With a desktop font larger than the design's, every text is forced down to 11 pixels and becomes hard to read. The window is always sized to its fixed design. On a screen smaller than that, part of the window is unreachable. The title bar can also end up off screen, because centring ignores the window manager's frame. The window should grow with the desktop font, fit and stay whole on smaller screens, scrolling its content when needed, and centre with its frame. Separately, a noise source typed or pasted into the field should update the file type, as choosing a file already does.

Today `WindowFont` reads the application font's size in pixels. It converts points through the primary screen's DPI, and if the result exceeds 11 it sets the size to 11. A user who enlarged the desktop font therefore gets smaller text than they asked for, while every geometry stays in fixed design pixels. After that the constructor resizes to `kClientWidth` × `kClientHeight` and centres a rectangle of `size()` on the primary screen's available area. That rectangle excludes the frame, so the title bar can start above the top edge, and nothing limits the size to the screen.

I want the design to scale instead of the font being clamped. I compute one scale with `DesktopDesignScale()`. The font becomes the smaller of the desktop font's pixels and 11, multiplied by that scale, and geometry goes through `Scaled(this, …)`. `FinishDesign(scale)` applies the scale to the built widgets. Tying font and layout to the same factor keeps texts from overlapping neighbours, which is the concern the old clamp guarded against.

Fitting on screen needs somewhere for overflow to go. `BuildWindow` therefore puts the client widget inside a frameless, widget-resizable `QScrollArea`. `PlaceOnScreen` takes the design size, bounds it by the available size minus the frame, sets that as the minimum size, and resizes. It then centres the outer rectangle and clamps its top-left to the available area so the title bar stays reachable. Before the window is mapped the frame is unknown. In that case I estimate it from the style's title-bar height plus a 4-pixel border. When there is no primary screen, I just resize to the scaled design.

The real frame arrives a little after mapping, and window managers differ on when, so I watch for it in several places. `showEvent` schedules `FitFrameOnScreen` at 0, 100, 300 and 1000 ms, and `moveEvent` and `WindowActivate` also call it. It returns early unless the window is visible and `frameGeometry()` differs from `size()`. The first time the frame is known it re-places the window on its current screen, and `frameChecked_` makes that happen only once. Without that guard, the move that `PlaceOnScreen` itself causes would re-enter it, and later user moves would be undone.

`resizeEvent` used the window's own width and height for the banner and bottom labels. Inside a scroll area the relevant size is the client widget's, and it does not include the status bar. So I drop `resizeEvent`, filter `Resize` on `Image1->parentWidget()`, subtract `kStatusHeight` in the offset, and scale the remaining offsets. The noise field also gets an `editingFinished` connection to `NoiseSourceCommitted`. Its context is `noiseToolsContext_`, which the comment says is destroyed first during window teardown, so a focus-out then reaches nothing half destroyed. The header needs the new overrides, the helpers and the two members. The memos are now filled on first show to save start-up cost, so existing tests have to show the page before reading them.

Tests should cover several things. At a large desktop font, the window font should grow rather than stay at 11. On a screen smaller than the design, the frame should fit inside the available geometry and the content should scroll. With a known frame, the window should be centred and its top edge not above the available area. After a resize, the bottom labels should keep their distance from the client's bottom and right edges. A typed noise source should update the file type when editing finishes.